Every app built on the player links and starts the browser engine, even when it never shows a web page. That adds weight and startup cost, and on root setups it brings the engine's sandbox concerns into apps that have no use for a browser. The engine should live in its own library that loads only when the first web view needs a page. When that library can't be loaded, web view loads should fail cleanly. The web view tests should keep checking the same page placement, hiding and script behaviour without linking the engine themselves.

Right now WebView holds a QPointer<QWebEngineView> and builds its private Page class directly. The source file pulls in the whole QWebEngine family of headers and handles the sandbox-as-root setup and URL scheme registration itself. I'm moving all of that behind a small interface header: a WebPageClient that the view implements privately, a WebPageBackend for one page, and a WebEngineBackend reached through a single exported entry point in a separately loaded library. The view then keeps only a QPointer<QWidget> to the page widget, which owns the page, plus a raw WebPageBackend pointer. When the engine is missing, ensurePage returns null and the load is failed instead of the app crashing.

The tests are a problem. They use host.findChildren<QWebEngineView*>() and call page->title(), and both need the engine's symbols at link time, which defeats the split. I'd rather not add test hooks on WebView that expose the backend. Instead the tests look for widgets by class name, using QObject::inherits("QWebEngineView"). That string check needs no symbols. The title comes from the "title" property through the meta-object. I'll put that search in one nativePages helper that walks findChildren<QWidget*>(). The title check for the script test keeps matching pages by their y position against the view's frame.

The assertions stay as they are. The page is absent before the view is in a window and sits at the view's frame. Hiding the view hides its page. Script enabling takes effect from the next load. In the RSS feed test, page()->toHtml() also depended on the engine, so I'll parse the article markup with DOMParser inside a second WebView that has scripts on, and keep the href-escaping check on that output.